Moving a logical device's topology entry into the actual testbed configuration copies its interface data more than once. For a renamed device, the whole logical entry, interfaces included, is duplicated under the actual name. Every interface entry is then copied again while being re-keyed to its actual name. On large topologies this is wasted work, since the logical entry is thrown away at the end. I want the interface data moved rather than copied, with the same final configuration. If the transfer stops early because the testbed has no interfaces for the device, the logical entry must still have its interfaces.

Right now `transfer_topology` works like this when the actual and logical names differ. It looks up the logical entry and stores a full copy of it under the actual name. It then finds the interfaces on that copy, moves them into a local value and erases the key from the copy. After that it reads the testbed's interfaces for the actual device and builds the re-keyed map with `rekey_interfaces`. That helper takes the logical interfaces by const reference and copies each entry into its output, both the interfaces unknown to the orchestrator and the ones bound through `dev_intf_xref`. So every interface is deep-copied once in the entry copy and again during re-keying, and then the logical entry is erased anyway.

I'll keep one code path and make it move the data. For a renamed device, the copy stored under the actual name will be the logical entry minus its interfaces key. A small static helper builds that copy, and an entry that is not a map is returned unchanged. The interfaces are then taken straight from the logical entry with `std::exchange`, which leaves a null in their place. When the name is unchanged, the device's own interfaces are moved out and the key erased, as before. `rekey_interfaces` will take its input by non-const reference and move each entry into the output. Its comment should say the input is consumed.

One alternative is to keep copying the whole entry and only switch the re-keying to moves. That still pays for one full copy of the interfaces. Another is to move the entire logical entry to the actual key first. But the early-failure path needs the logical entry intact, and the later erase of the logical key expects it to still be there. Splitting the entry into "everything else" (copied, usually small) and "interfaces" (moved) avoids both problems.

The early return is the edge case that needs care. Once the interfaces have been exchanged out of the logical entry, a missing testbed topology, device or interfaces entry would leave that entry with a null where its interfaces were. In that case, for a renamed device, I'll move the interfaces back into `*source` before returning false. The entry under the actual name then has no interfaces, which matches the old code after its erase. For an unchanged name the old behaviour stays: the interfaces key is already gone from the device. A logical entry that is not a map, or has no interfaces, still makes the function return false. In the renamed case the interfaces lookup now reads `topology->at(logical)`, which exists because `logical_entry` was found earlier.

In `rekey_interfaces`, the conditional `entry.truthy() ? std::move(entry) : Value(Map{})` yields a prvalue, so a truthy entry is move-constructed and a falsy one becomes an empty map, as before. `drop_ignored_keys` still runs on the stored value. I'll rename the local from `copy` to `moved` to match. I need `<utility>` for `std::exchange` and `std::move`. Other callers of `rekey_interfaces` would break on the non-const parameter, so that needs a look, though it is probably private to this class.

Tests should check several things. A renamed device ends up under the actual name with its non-interface keys and re-keyed interfaces, and the logical key is gone. An interface missing from the testbed is kept whole under its logical name. Bound interfaces have the ignored keys removed, and a falsy bound entry becomes an empty map. When the testbed has no interfaces for the device, the function returns false and the logical entry still holds its original interfaces. The unchanged-name path should give the same result as before.